In a hall scenario, an event such as a restart or a busy spell now hits every chosen controller at the same instant. That makes a fleet restart in lock step, and real installations do not behave that way. I want a way to say in the scenario file that each controller gets the event a fixed time after the one before it. Controller k should get it at the event's time plus k times that offset, and the event log should show each controller's turn separately. A negative offset, and spreading a fault rule, should be refused with a clear line.

Today `run_due` loops on `next_due(*file, done_until_)`. At each due time it gathers the events with `due_at` and carries each one out on all of its controllers at once. It records a single `event_done` whose controllers field is "all" or the event's `controllers_text`. Nothing lets one event reach different places at different moments, so a restart across a hall closes every door together. The fix is a per-event offset. The reader takes it as `per_controller: {offset: TIME}` and stores it as `offset_ms` on `scenario_event`. The hall scheduler then has to honour it.

I can see two ways to do this. One is to expand a spread event into N separate events when the file is read. The other is to keep a small list of spreads that are under way in the hall scheduler. The expansion way leaks hall size into parsing, because a lab of one has only place 0, and it multiplies the `due_at` entries against its fixed array of 64. So I'll keep a `spreading_` vector: a start time, a pointer to the event, and the next place it names. `next_time` takes the minimum of the file's next due time and every spread's `next_at()`, so `run_due` wakes at each controller's turn. At each step the spreads that are already running go first, because they began earlier. Then come the file's events at that time. A spread event with `offset_ms > 0` that is not a fault rule starts a new spread and carries out at once any of its places due at that time. `next_named` skips places the `controllers` selection leaves out. The logging also moves into a `happened` helper so that both paths record into `recent_` the same way. Each spread place gets its own line tagged with its place number. `replace` has to clear `spreading_`, because the pointers refer to the old file's events.

Some edge cases. An offset of 0 must behave exactly as before, which is why I spread only when `offset_ms > 0`. A negative offset is refused at parse time with "offset is a negative time", and that refusal goes into the lab scenario's bad-file cases. Fault rules act hall-wide, so `per_controller` on a fault event is refused. `read_event` also has to stop counting `per_controller` as an action, the same way it already skips `controllers`.

The hall tests also show a timing problem. After `advance`, the door at a controller opens or closes a moment after the clock answers. That is probably because the loop wakes listeners asynchronously. So a bare `connect_errno` can still see the old state. I'll add `connect_errno_once`, which retries every 10ms, up to 100 times, until it gets the expected result, and use it wherever the existing restart and refusing-spell tests probe a door. The refusing-spell test should also check that 127.1.0.1 accepts again after the last second, before the get.

The new test starts a restart at 1h, 30s long, with a 1m offset. After advancing to 1h1m10s, the event lines should read: place 0 restarts at 1h and is listening again at 1h30s, then place 1 restarts at 1h1m. That pins the ordering across an ending and a new start. At that moment 127.1.0.1 and .3 accept, and .2 refuses. Advancing further should show place 1 listening at 1h1m30s, then place 2 restarting at 1h2m and listening again at 1h2m30s, after which .2 accepts.

I still need to check how the restart end that `read_event` adds interacts with the spread. The end itself carries the offset, so each place's reopen should shift with it. That seems to match the expected lines, but I'll confirm it when I run the scenario.